The game costs more than it should, both while starting up and while simply sitting on screen. At start-up, the first drawing into the wide, translucent panel surfaces is slow. While the player is reading, the process keeps waking up even though nothing is happening. Every frame also redraws the background picture more expensively than needed. I want start-up to be cheaper and idle CPU use to fall. The screen must look exactly as it does now, and setup must not fail on systems that lack the newer facilities.

Today `gameSetup` calls `loadResources` while SDL's timer subsystem is still initialised. The game never sets a timer. SDL 1.2 runs a timer thread that wakes the process about a thousand times a second, even while the player is only reading. So the first thing `gameSetup` should do, before loading anything, is call `SDL_QuitSubSystem(SDL_INIT_TIMER)`. Leaving it until later buys nothing.

The background comes straight from `IMG_Load` in the file's own pixel format, so each frame's blit converts every pixel. I'll run it through `SDL_ConvertSurface` to the screen's format, which turns the blit into a plain copy. If the conversion returns null, I fall back to the surface as loaded, so this can only help and never fail. A test should blit the file as loaded and the resource background onto the screen and require identical pixels.

The panel surfaces are large, and their first drawing takes one page fault per page. In the panel-creation helper, after `SDL_SetAlpha`, I'll ask the kernel to map the pixel memory in with one `madvise(MADV_POPULATE_WRITE)`. That belongs in the native layer as a no-throw helper, and it compiles to nothing where the macro is undefined. `madvise` needs a page-aligned start, so I round the start up and the end down, and skip the call when no whole page lies between them. Partial pages at the ends then fault in as usual. The call's result is ignored. Tests should check that a buffer smaller than a page, one of 1024×1, and a 5120×128 one all keep their earlier contents and can be filled to the last pixel afterwards.